The text helpers have no way to turn number text into integers or floats. Callers need strict, locale-independent parsing of unsigned integers (8 to 64 bit) and of f32/f64, with infinity and NaN spellings. Malformed input must be rejected rather than partly read. Out-of-range floats should give an infinity or a zero, not fail.

Today the text header offers UTF-8 scanning and trimming but no number parsing. I want std::from_chars underneath, because it rounds correctly to the target precision and ignores the locale. strtod and friends depend on the locale. But from_chars alone does not match the grammar I want. It rejects a leading '+', accepts "nan(...)", and stops early at trailing junk without complaint. It also reports a range error instead of giving an infinity or a zero. So I check the grammar myself first: an optional sign, then "inf", "infinity" or "nan" in any case, or digits with at most one '.', at least one digit, and an optional exponent with at least one digit. I also work out a rough order of magnitude, saturating the exponent, so that after a range error I can choose infinity or zero and keep the sign.

Unsigned parsing takes an optional '+' and digits only, and fails on overflow. The template is instantiated explicitly for uint8 through uint64 in the source file. Tests should pin down ".5", "5.", "1..2", "e5", "1e", "+nan", "INFINITY", "nan(x)", blanks, "1e400" giving inf, "1e-400" giving zero, and values just past the limit for each unsigned width.